The CIM-XML dispatcher accepts requests for any namespace, even ones it does not serve. Enumerating a superclass misses instances whose providers serve only subclasses. Error descriptions can quote client input at any length. Unknown namespaces should get CIM_ERR_INVALID_NAMESPACE, enumerations should reach subclass providers, and descriptions should stay short.

Today DispatchOptions holds only the class catalog and the host name, so the dispatcher cannot tell which namespaces it serves or which classes have their own instance provider. I am adding a list of namespaces, where an empty list means any namespace, so existing callers keep working. I am also adding a list of provider-backed classes. If an enumeration names a served class, it goes to that class alone. Otherwise it goes to each served class below it that has no other served class between them. Asking every served subclass would return the same instances twice from nested providers. When nothing matches, the request falls back to the named class. The answers are merged, and the first error replaces the whole result. Name matching has to be case-insensitive. I still need to check that execute applies the namespace check before it runs the operation.

errorResponse now escapes an excerpt of the description. Since it may quote the client, I cut it to 160 bytes plus "...", stepping back so a UTF-8 sequence is not split. An empty description still falls back to the status name. While converting results, I also make objects belong to the request's arena, not the broker's. Tests should cover a description of exactly 160 bytes (left unchanged), a longer one, and one with a multibyte character at the cut. They should also cover an unlisted namespace and a superclass with two nested served subclasses, where only the nearer one is asked.